On the statistics screen, 打印 reads every bill shown on the GUI thread before the preview opens, so a long date range freezes the window until the read finishes. The bills for printing should be read off the GUI thread, like the screen's own query, with a 取消 the user can press. Giving up that way should mean no preview opens. The GUI tests should cover both the normal print and the cancelled one.

The dialog already runs its row query and its chart query on BackgroundQuery workers, and waitForQuery waits for them. Printing still gathers all the bills shown for the report in one go on the GUI thread. The list is a PagedQueryModel that holds one window at a time, so a print has to read everything, and on a long range that is exactly the stall the workers were meant to remove. I'm adding a third worker, m_printWorker, for the print read. print() starts it and returns at once, and the preview opens when it finishes. waitForQuery must also wait for this worker, so tests stay deterministic. I'm exposing printWorker() so a test can reach its cancel.

In the test, the existing preview check now calls waitForQuery after print and must still count 2 pages: the bills, then the chart. A second case calls print, asserts the worker is running, cancels it, waits, and gives the event loop a short qWait. A late preview would show up there, and previewPages should then report -1, meaning nothing opened. That needs QTest and background_query.h included. printToPdf goes through report() directly, so it probably stays unaffected.